Several insurer reports (Anexo4Profe, Anexo4, Report7307, IosepReport and others) each find a line's patient module by building the same four-field PacModul key inline. The copies can drift apart. All of these reports should resolve a line's module in one shared way.

Right now Anexo4Profe::printLine sets CODIGOMUTUAL, NROAFILIADO, LETRA and CODIGOCENTRO from the line's CODIGOMUTUAL, CODIGOAFILIADO, LETRA and CENTRO fields, then calls lookUp on PacModul's KeyMutualAfiCentro. Anexo4, Report7307 and IosepReport repeat that lambda almost word for word. One report already has a file-local moduleOfLine that does exactly this lookup. I can promote that helper to the shared insurer-report code and call it everywhere. That beats leaving a separate copy in each file. With one definition, a change to the key only has to happen in one place.

In Anexo4Profe I swap the inline lookup for moduleOfLine(l). The result is still an optional record. The module description still prints only when a module is found and TIPODIALISIS is 1. The local PM alias goes away because nothing else here uses it. The file-local copy must be removed so it does not clash with the shared helper. A test should pin down two outputs for a line: the same module description when the module exists, and an empty field when it does not.